Opening a port in the console window can fail without a word. If the selected rate is one the line library rejects, the device has gone away since start, or another program holds the port, the panel just stays closed, and the user cannot tell why. 56000 bit/s is also refused today, though modules run at that rate. The remembered port is saved only as a position in the list, so if a new adapter appears ahead of it, the wrong port is selected next time. A failed open should say in the monitor which port failed and why, with no modal box. 56000 should open. The remembered port should follow its device.

Today a click on cmdOpenPort that the library refuses leaves the port closed, keeps cmdOpenPort and the rate, stop-bit and parity lists enabled, and still writes ComPort and Baudrate as list positions. Nothing shows up anywhere: the existing test pins "a failed open shows nothing" and treats 56000 and 43000 the same, as rates that do not open. So the user sees a button that does nothing. The saved port is only an index into a list that is rebuilt from the port map at every start. That index goes stale as soon as a device with a lower COM number is added.

For the message I want one monitor line in the form "打开失败: COMn, <reason>". The monitor is where the window already reports sends and replies, and the tests record message boxes and expect none. A modal box would get in the way of someone stepping through ports and rates. I need three reasons. An unsupported rate reads "不支持43000波特率". A device path that no longer exists reads "设备不存在: <path>". A port held elsewhere reads "已被其他程序占用 (<path>)". The last two name the device path because that is what the user can check. That means the open path has to carry a reason back from the library instead of a bare failure. I still need to look at how QtSerialLibrary reports errors today so the cases can be told apart.

56000 should stop being refused. The rate list has it at position 9, and a test should check that the port opens with the baud code Global::BaudToCode gives for 56000. I should not just trust whatever the library settled on. 43000 at position 8 stays unsupported, and it becomes the example for the rate message.

For the remembered port, I plan to store the entry's name and its device path, as ComName and ComDevice, next to the old ComPort position. At start the window should look for the remembered device first, then the name, and fall back to the position only when both are empty. That way settings written before this keep working. Matching by device rather than by name alone covers a map that was renumbered, and the position fallback keeps old configuration files from losing their choice. I should check whether the saved values are written on a successful open only or on every attempt. The existing test expects the position to be stored even when the open fails, and that should hold.

The failure tests need a real library to be believable. For the missing device I'll point a COM entry at a symlink in a QTemporaryDir to a pty slave, list it, then remove the link before opening. For the busy port, a second QtSerialLibrary opens the same entry first. Each case should check the exact monitor line at the end of the text, that the port is closed, and that cmdOpenPort is enabled and cmdClosePort is not.

The follow-the-device test needs three ptys. It opens COM7, destroys the window, and checks that ComName and ComDevice were saved. Then it adds COM1 ahead of it and checks that COM7 is selected again. Last, it clears the new keys, sets ComPort to 1, and expects index 1. This test file also picks up a Global.h include for the baud-code check and QTemporaryDir for the link.